In the data block composer, a number typed into a cell that is larger than its row allows is quietly cut down. Typing 70000 as a pause's "delay in ms" stores 7000, with no word to the user, so a block can end up with a value nobody typed. A value beyond the row's range should instead be refused with one message that names the value, the row and the range it takes, and the cell should keep its earlier value. The limit itself must still be accepted. This matters because a wrong delay, address or parity byte gets into the tape unnoticed.

Today the composer's cell editor keeps only the digits that fit the row's range. The existing test "TheActionsWaitWhileACellIsTyped" depends on this: it types "70000" into a row and expects "7000" back, with a comment calling that normalisation. The cutting probably comes from a length limit or validator on the editor, derived from the row's maximum. That would explain why 70000 loses a digit instead of being rejected. I still need to find where that limit is set.

Rather than trimming, I want to compare the committed text with the row's range and refuse it when it goes past. Refusing means exactly one message, "The value X is too large: "label" takes RANGE.", and the row's stored value left as it was. I could instead make a validator reject keystrokes while the user types. That would still drop input without a word, which is the complaint, and it would also block pasted or fast-typed values without explaining why. Checking once the edit is committed gives the user both the value they typed and the reason it was refused.

The edges need care. The limit itself has to pass, while one past it (65536, 256, 2147483648) has to fail. The T-state length row goes up to 2147483647, so a typed "9999999999" overflows a 32-bit int. Parsing must therefore be wide enough, or compare digit strings, so it never wraps into something that looks small. The byte header's "pause in ms" row may also be left empty, so its range text reads "0 to 65535 or nothing", and the message has to carry each row's own description. A refused value must not linger anywhere that the build's check reads: afterwards `checkvalues` should still succeed, with no stale text left in the cell to trip it.

The existing test has to change. It should type "7000", which fits, so it keeps testing that the Add and Cancel actions wait during an edit, and it drops the normalisation comment. Nothing else about that test's flow changes.

The new test walks a table of rows across pause, byte header, broken header and pure tone blocks. For each one it types a value far past the range and the limit, and for the delay, parity byte and T-state length rows also a value just past it. An accepted value must be stored as typed, with no messages recorded. A refused value must leave the row's earlier value, produce exactly one message with the exact text, and still pass `checkvalues`. Each run must also report zero unexpected dialogs, so the refusal reaches the user through the message sink and never as a stray box. The comment should record the old fault: 70000 became 7000 without a word.